Parsing an RFC 3339 timestamp tells the caller only that it failed, never why, so error messages about a bad time in stored state or input cannot say what went wrong. Parse failures should report one of four reasons: premature end of input, invalid characters, trailing input, or input out of range. Parsing should also accept a few common forms it handles inconsistently today, such as a blank or lower-case separator and a "UTC" suffix.

Today parse_rfc3339 returns an optional. It takes any offset ("Z", "z", "+hh:mm", "-hh:mm") and 0 to 9 fraction digits, and gives nullopt for anything else. Every failure looks the same, so callers (probably the state-file loader, among others) can only say "invalid timestamp". I will add a checked parser that returns tl::expected with a small Rfc3339Error enum, plus rfc3339_error_text giving the four fixed messages. I keep the optional form as a thin wrapper so existing callers do not change. I prefer an enum over the string-based Result type because callers and tests can branch on and compare a value, and each caller can wrap it in its own context. The include of tl/expected.hpp needs the dependency wired into this library's build, which still needs a look.

I will also pin down the grammar. The date and time may be separated by "T", "t" or one blank, and "UTC" is accepted as a suffix. A "." must be followed by at least one digit. Nine digits are kept and any further ones are truncated, not rounded. Month 13, 30 February, hour 24, second 60, an offset past 23:59 and instants the nanosecond clock cannot hold are all OutOfRange rather than InvalidCharacters. Tests should cover each error kind: a cut-off string gives PrematureEnd, a stray letter gives InvalidCharacters, text after the offset gives TrailingInput, and the range cases give OutOfRange. They should also cover truncation of extra fraction digits, the blank separator and "UTC".